The preview tests keep their own private recorder of what a preview shows, so no other test can reuse it. The worker-thread tests should also check that a preview with several workers lists the same files, occurrences and order as a preview with one.

This test file defines PreviewRecorder in its anonymous namespace as a PreviewDisplay. It collects the PreviewedFile entries and the progress paths in order, and, when an optional onYield hook is set, it counts yields and calls the hook with each count. The workers test in the other file now wants to run an EditPreview with several workers before its run and undo. It compares the recorded progress, each file's path and occurrence count, and the changed total against the single-worker run. Copying the class into that file would give two copies that could drift apart. So I move it into a shared test header, previewrecorder.h, that both tests include, and I keep its members and behaviour unchanged so the existing preview tests still pass.

Once the class lives in the header, this file no longer needs editpreview.h directly. That holds only if the new header includes it, which I need to make sure of, along with any other types the header uses, such as std::function and Progress. The new check has to pin down that the preview's file list and progress order do not depend on the worker count, including in the row where folders are walked.